Some test code in the report tests does not match the project's formatter output. In one test a rectangle's arguments and a failure-message chain are wrapped in a way the formatter would redo. The tests should be formatter-clean so a format check passes and later diffs stay about behaviour, not whitespace.

In the test WindowsReachingUpStopAtTheStatisticsBox, the Label_Box construction puts its width and height arguments on separate lines even though they fit together on one. The streamed failure message after EXPECT_FALSE(Crosses(L, Label_Box)) starts on the macro call's line, aligns its continuation under the first <<, and breaks mid-chain. A formatter run lays both out differently: the width and height go on one continuation line, and the whole chain of coordinates moves to its own indented line after the macro. I am taking the formatter's layout rather than hand-tuning an alternative, because anything else would just be undone on the next format pass.

Nothing about behaviour changes. The same twips conversion, the same box dimensions and the same stroke loop remain. The same fields also print on failure. No new test is needed; the existing assertions, including the driest-window check that follows, should still pass unchanged. Other test files probably need the same kind of touch-up, which I'll check separately.